The large-entry block-deflate test in the parallel pack suite runs its no-cipher and traditional-cipher cases one after the other inside a single test. One long test has to carry both variants. When one variant fails, the report names only the whole test, and it is hard to rerun or filter one case by itself. Each cipher variant should run and report as its own test case, with a readable name that says which variant it is. The checks themselves should stay the same.

Today LargeDeflateEntriesAreDeflatedInBlocksTheSameOnAnyNumberOfThreads is a TEST_F on ParallelPackTest. It builds the tree once: text and mixed entries at or above DeflateBlocksFrom, small files such as large/z.txt, and a part no codec can squeeze. It then loops over traditional in {false, true}, using SCOPED_TRACE to tell the two passes apart. Inside each pass it packs on 1, 2 and 4 threads and compares the entries and bytes against the one-thread run. Both passes share one test name, so a failure or a slow run in one taints the other, and there is no way to ask gtest for just the traditional case.

I'll turn it into a value-parameterized test. A small fixture, ParallelPackBlocks, derives from ParallelPackTest and WithParamInterface<bool>. The body stays almost as it is: the loop header becomes a plain block that reads traditional from GetParam(). That keeps the diff to the loop itself, and the trace is no longer needed because the test name carries the variant. I'm making the same split in the password-text and parallel-unpack suites, so the style stays consistent. I'll instantiate with ::testing::Bool() and a name generator that returns "plain" or "traditional". Parameter names must be alphanumeric or underscore, and both of those qualify.

Each instance builds its own tree in its fixture directory, so the setup work now happens twice. The assertions on the sizes and the final extraction checks after the block also run per instance, and that is harmless. The test should still pin the same things for each variant: identical blocks and bytes on any thread count, and output the size of one stream.